The bar command handlers for chrome metrics, redaction zones and the editor-modified flag each pull their own arguments out of the raw argument bag by string key and call value() straight away. Arguments should instead be checked once, before a handler runs, and handed over already typed. Command names should also be shared identifiers rather than loose strings, so that a mistyped name or argument cannot slip through.

At the moment chrome_metrics reads "top" and "bottom" through context.args.number(...).value(). redaction_zones reads "count" with unsigned64, and editor_modified reads "modified" with boolean, both also calling .value() directly. Each handler is registered under a string literal. So every handler repeats the key lookup and type choice, and it assumes the value is present. Elsewhere the argument readers now build a record per command (read_chrome_metrics_args, read_redaction_zones_args, read_editor_modified_args), returning the framework's error text on failure. The handlers only need to accept those records: ChromeMetricsArgs for top and bottom, RedactionZonesArgs for count, EditorModifiedArgs for modified. Registration switches to the commands:: identifiers so the registry can pair each name with its reader.

The height check stays in the handler. The reader accepts any number, and the test confirms a negative top reaches the handler. acceptable_bar_height still rejects non-finite values, negatives and anything above kMaxBarHeight, and the handler replies null in that case. The header declarations have to change to the new signatures. The editor_document registration elsewhere moves to commands:: as well. The dispatch test should pin down that each record echoes the parsed values, that extra members are ignored, and that bad arguments produce the framework error before the handler runs.